When the template dialog is shown again, for example for another class, it keeps the quoted-values and header-line switches from the previous use. A file then gets read with settings nobody chose for it. A dialog shown anew should start with both switches off, and its check boxes should match.

Today ShowDialog clears both lists, shows the window and sets the host. It never touches m_bQuotedValues or m_bHeaderLine, so whatever the last class or template left in place carries over. SetFileFormat stores the two flags, but it does not tell the window. Only LoadTemplate calls m_pWindow->FileFormatChanged after setting the format, so any other caller would leave the check boxes out of step with the flags.

I want SetFileFormat itself to notify the window, guarded by m_pWindow, and I want to drop the separate call in LoadTemplate. That way every caller keeps the boxes in sync. ShowDialog can then reset with SetFileFormat(false, false) after clearing the lists. It has to come after the window exists and before it is shown. The header comment should say the window reflects the switches. The test should tick the quoted box, confirm the flag is set, show the dialog again, and check that both the box and m_bQuotedValues are cleared.